The flights table can't be sorted. Rows always appear in directory order, so the newest flights can't be brought to the top, and clicking a column header does nothing. The table should sort by any column, with the time columns sorted by time rather than by their displayed text. A selected or current flight should stay with its entry when the order changes.

Today FlightsDataSource maps rows straight to directory positions. With the take-off filter off, row N is entry N. With the filter on, rows go through m_flightsWithTakeoff, and getFlightAtRow and rowCount branch on m_showOnlyFlightsWithTakeoff. There is no room for a custom order. I'll replace that index list with one row list that holds the directory indexes of the shown entries in row order. It gets rebuilt on setData and on a filter change, then re-sorted with the last column and order, which I keep as state. This means sorting and filtering compose, and a new directory stays sorted.

I'll sort on the entry's value for the column key, not on the display string, so times compare as times. I'll use a stable sort so ties keep the order they had before the sort. Missing values come first in ascending order. The sort override must emit the layout signals and remap persistent indexes by entry, so selections follow their flights.

getFlightAtRow should guard against the directory being emptied under stale rows. Tests should pin down three things: descending by a time column, sorting under the take-off filter, and a persistent index following its entry after a sort.